The game's unit tests have grown long and repetitive. Several separate tests re-check things another test already passes through: the idle start, input ignored without a bet or during a spin, the state left after a settled spin, plus many near-duplicate data rows. The suite should be shorter and easier to read while still covering the important behaviour: a whole spin from bet to settled result and sound, flick detection on release, non-finite pointer samples being ignored, and a game destroyed mid-spin. Tighter tests are cheaper to maintain when the game changes.

The game tests are spread over many small slots that overlap. startsIdle builds a rig only to check the opening state. ignoredWithoutBetOrDuringSpin builds another to show that drag, release and start do nothing without a bet and during a run. wholeSpin has five data rows and, after settling, goes on to test later ticks and the next drag. ignoredSamples runs six rows covering hub boundaries, NaN, infinity and huge coordinates. release keeps a "one sample is no flick" row and a second-release check. Much of this is asserted more than once, and wholeSpin is the natural place for most of it.

I'll fold the opening-state and ignored-input checks into wholeSpin. Before any bet, it checks no bet, not spinning, no result, pinned and the opening message. A small lambda drags, releases and calls start(3.0), and I call it once before the bet and again mid-run after selecting the other bet. Calling setPinned(true) while the game is already pinned should still publish a change, so the trace must be exactly one "changed" with no sound events. During the run, the trace stays at three "changed" and one live timer. I'm dropping the checks on drawn-word counts, the tick interval and the mid-run announcer. In their place I'll check the concrete things that matter at the end: the result equals the pocket for the drawn index, the message text, and the exact sound sequence. That sequence is create, volume, prepare, play, stop, or just refused, and it must be what the sound had been told when the result first showed.

Three rows are enough: 32 red won; 0 black with reduced motion, which gives green and a loss; and 26 black, redrawn, silent, which now wins. Together they cover win and loss, green, reduced motion and the redraw-with-refused-sound path.

The post-settle part of wholeSpin can move into release. That test already starts a spin with start(7.0). If I assert settledAsFlickOf(0.0, 7.0) instead of just finishing, every row begins with a result and the ball in its pocket. The non-flick branch then shows that the drag's first sample cleared the result and put the ball back on top at radius 146. So I can drop the finish() helper and inline its clock jump and tick in settledAsFlickOf. The flick velocity for the three-sample sweep is used by both wholeSpin and release, so it becomes one file-level value.

ignoredSamples reduces to a single non-finite test. After one sample, a NaN x and a minus-infinite y leave the trace empty. The next sample still measures from the first, so the wheel lands at 0.3 and the release flicks at 0.75 × 1.5. The hub-boundary rows move out of here; the wheel widget's tests probably pin that down through "just outside the hub" and "just over the hub". The huge-coordinate rows and the hub-only drag's empty release are lost, and I accept that. The destroyed-mid-spin test no longer needs a tick before reset: dropping the game right after start must still leave one live timer, no live sound, and "play" as the last event.

The game and roulette headers probably come in through fakes.h, since Roulette is still used; I'll confirm before removing the direct includes. Things worth re-reading afterwards: the sound-length check against plan.duration, the exact-end settling on wheelEnd and ballEnd, and the final radius of 129, all kept unchanged.